The line, polyline and polygon tools can leave degenerate shapes behind. A plain click with the line tool, with no drag, adds a zero-length line to the scene. Finishing a polyline or polygon after placing only one point, for example with a double-click straight away, also adds a shape. The other tools draw nothing on a bare click, and these tools should behave the same way. There should also be a way to abandon a shape that is still being drawn. Stray invisible items clutter the scene and the undo history.

Today `mouseReleaseEvent` finishes the line whenever the tool is `LineKind` and an item is in progress. It does not check whether the pointer moved. It also calls `DrawTool::mousePressEvent` rather than the release handler, which is unclear, but I leave that alone. `finish` always calls `finishPoints`, normalizes the geometry, emits `itemAdded` and resets the tool state. So a click and release on one spot, or a one-point polygon, becomes a real item.

In the release handler I compare the release position with `m_initialPosition` using `samePoint`. If they match, I throw the item away instead of finishing it. Polygons and polylines are ended in `finish`, so the check for them belongs there, after `finishPoints`. The catch is that the tool itself adds a trailing point: one unit right of a click, or a repeat of the previous point. Counting points naively would therefore accept a one-click shape. I drop such a last point before requiring at least two.

Throwing the item away needs its own path. It deselects the item, removes it from its scene and deletes it. It then resets `selectMode`, `dragHandle` and `m_pointCount`, and returns to `SelectKind` unless `continuousInsert` is on, just as a finish does. Because `itemAdded` is never emitted, nothing reaches the undo stack. I also want a public `cancel(scene)` that discards only when the pending item lives in that scene, so another view cannot drop it. Its declaration and its callers, such as an Escape or tool-switch path, still need a look.

Tests should check several things. A bare click with the line tool leaves no item and emits no `itemAdded`. A real drag still produces a line. A polygon double-clicked after a single point leaves nothing. A two-point polyline survives. `cancel` on a different scene keeps the pending item.